Exporting a picture as BMP builds its own bitmap in its own way, while saving the face to the database and the yarn export each build another. All of them should share one way of turning the picture's face into a bitmap, so the files agree and memory is not spent on different copies.

Today PictureBmpBytes first creates an 8-bit bitmap and fills it with palette numbers through PaletteNumbers. If some pixel lies off the palette, it throws that bitmap away and builds a 24-bit one with RectToBitmap over the whole raster. Elsewhere the editor saves and exports from doc.MergedBitmap(), which is a separate route. The choice between 8 and 24 bits is also made inside WriteBmp, which checks AllPaletteColors and writes an 8-bit file whenever every colour is on the palette. So the size logic in this function repeats a decision the writer already makes.

I'll have PictureBmpBytes call the shared face-bitmap helper and hand the result straight to WriteBmp. That helper probably keeps the compact numbered form where it can. The edge cases are a picture with one colour off the palette, which must still come out as a 24-bit file that reads back exactly, and an empty raster. A test should check that a palette-only picture still exports as an 8-bit BMP. It should also check that an off-palette picture gives 24 bits and round-trips pixel for pixel. The old picture_bitmap.h include here can go if nothing else in this file uses it, which still needs a look.